The salary expense window chooses between its two line grids, the imputations and the deductions, with a plain int. The line handlers, accessors, section records and the salary lines model all take or store that int, and the constants slImputation and slDeduction are compared against it. Nothing stops some other number from being passed, and a wrong value quietly falls through to the imputation grid. I want the grid kind to be a distinct, checked type in the window, in the model, in the store's line helpers and in the tests, so that a mix-up fails to compile.

Right now every per-grid entry point on TfrmDep_Sal_Mdt takes an int type. That covers AddLine, ModifLine, DeleteLine, PostLine, CancelLine, PickLineDetail, LineEditing, LineAmountEdit, LinePickButton, Lines and SelectLine. Section keeps an int that defaults to 0, and SectionOf maps it to index 1 only when it equals slDeduction. Any other value, such as a stray 2 or an unrelated constant, silently lands on the imputation section. The model does the same thing with its m_type when it picks headers, the pick and amount columns, and the libelle-versus-budget-line text. The int gets copied into lambdas in BuildSection, so it travels a long way without any checking.

My plan is to switch all of these to a scoped enum, SalaryLineType, with values Imputation and Deduction. A scoped enum won't convert to int on its own, so a caller can't pass a bare number or an unrelated enum by mistake. That's the reason I don't just keep int and add asserts. Section's default becomes Imputation, which matches the old 0, and SectionOf keeps its Deduction-to-index-1 mapping. The constructor still sets section 0 to Imputation and section 1 to Deduction, so indexing into m_sections doesn't change.

Wherever the type crosses a boundary, the signatures have to follow. That means the TSalaryLinesModel constructor and m_type, the lambdas in BuildSection, and the store test's AddLine helper, which builds a TSalaryLine. The TSalaryLine field and the store code that writes DET_SALAIRE probably need checking too, because the database still holds an integer and the conversion at that point should be explicit. The UI tests only need to be rewritten to use the enum; the store test also has to compare toDb(hold.Code()) against the expected hold. They should still show that lines added in each grid end up in their own grid and model, and that the totals and the stored amount are unchanged.